When adding a game in the picker, typing or scanning the barcode from a game box finds nothing, because the search only knows serials and titles. A loaded price guide already lists each release's UPC or EAN. Entering a barcode, including from a handheld scanner that types the digits and then Enter, should list the matching releases for that console, with the first one ready to pick by Enter.

Right now `PickerSearch::updateFor` builds its list from two sources. It takes the catalogue rows whose serial matches what was typed, then appends the title matches from the matcher, skipping duplicates. The popup then opens with no current row. The price table can now hold a barcode per priced row and answer `rowsWithBarcode(code, text)`, which normalises the input through `barcodeKey` and matches regional codes such as "GEN@Europe" too. So I slot a barcode step between the serial and title lookups. For each priced row it returns, I map its `rowText` back to a catalogue row with `catalogue.owningRow` and append it, skipping rows below zero and rows already present. I keep the console code in a local because both lookups need it.

A scanner sends Enter right after the digits. For that to accept a result, the popup has to select row 0, but only when the barcode step actually added a row. Plain title searches keep no selection, and so do hits already covered by a serial. The typed text may begin with a bullet or blanks, probably from the search field's own decoration, so I strip those first. `barcodeKey` rejects anything else that is not a digit, blank or dash. Short inputs like a year give an empty key, so they never produce barcode hits. The tests on the table side pin down the key forms and the per-console lookup. Whether Enter picks the current row still needs a look at the popup's key handling.